Editing a food diary entry is currently refused under the same rules as adding one, even when the edit keeps the same user and the same food. The user can then be blocked from correcting the amount or time of their own entry. Refusal should apply only when the edit changes the entry's user or its food.

Today modifyFoodEntry applies the same refusal as addFoodEntry to every rewrite, so an entry whose food would be refused as a new insert cannot be touched at all. That goes too far. An edit that keeps the stored entry's user and food moves nothing to another owner and names no new food. It only changes fields such as quantity, so it is simply the user's own entry. I'll add a private const helper, keepsItsFood(entryId, entry), that reads the stored row for entryId and reports whether it already has the entry's user and food id. When it does, modifyFoodEntry skips the addFoodEntry-style check. When it does not, or the row is missing, the existing refusal still applies.

I'll update the header comment so callers know what is refused. The "a changed entry is always live again" behaviour stays. Tests should pin down four cases: an edit keeping user and food succeeds where an equivalent add would be refused, changing the food is still refused, changing the user is still refused, and a nonexistent entryId does not slip through.